In the goals dialog (TfrmMetas), another station can delete a goal or campaign, or include one again, after the grids have loaded. When that happens the two grids go on showing stale rows. After such a conflict, both grids should show what is stored now, on the same row the user was looking at.

The dialog wires double-clicks on DBGrid1 to excluiMeta and on DBGrid2 to excluiCampanha. Nothing in this constructor reacts when an operation is refused because the record changed elsewhere. The user keeps looking at rows that may no longer exist or no longer match. Other screens get the same treatment through AoRegistroAlterado: the call-center goals form, the auxiliary tables, the chart of accounts. Here I register one handler on the dialog that calls ReleGradeNaMesmaLinha for both grids. DBGrid1 is keyed by referencia and opcao, the same key the call-center goals grid uses. DBGrid2 is keyed by codigo.

I reload both grids, not only the one the user acted on, because the handler does not know which grid the refused operation came from. Reloading both is cheap. This file probably also needs the EsqueletoRegistro header; I still need to check.

A test should pin down two things. After a refused delete, each grid reflects the stored rows. The selection stays on the row with the same key, or moves sensibly when that row is gone.